When a server sends its past calls at connect, our check for whether a call is already in the history is too coarse. It matches on number, date and time only, so the same minute in two different years counts as one call. Two identical lines, such as a redial within the minute, store only once. All calls from a number with no digits, such as a withheld caller, collapse together whatever name they carry. The history should gain exactly the calls it is missing: each real call once, and nothing when the same log is sent again.

Today isCallStored runs one EXISTS query over the most recent rows of CID, the recentRows window below max(rowid). It matches Number, Date and Time and answers yes or no for a single call. That yes/no is the root of one fault. A yes/no cannot tell one stored call from two, so a log holding the same line twice stores it once. Nor does Date carry a year, so 06/12 14:32 in 2025 and in 2026 look identical. For numbers with no digits, the name is the only thing that tells callers apart, and the check ignores it.

I'll replace the existence test with a count. One query reads Date, Time, Number, Name and SysTime for the recent rows. A hash maps each "same call" key to how many times it is stored. The caller can then store a log line only while its occurrence exceeds the stored count, and bump the count as it goes, so re-sending the same log adds nothing. The key is year, date, time, number and a name part. The name part is empty when the number contains any digit, and the name otherwise.

The year comes from the first four characters of SysTime. If the date starts with "12/" and SysTime's month is "01", I take one year off. That covers a 31 December call written just after midnight. The import path also needs to agree on sameness, and its calls key is going away. So I'll provide SQL forms of the year and name parts as well, with the digit test written as GLOB '*[0-9]*' and IFNULL around the columns. The C++ name key must never be a null QString, because a null bound to a statement becomes NULL and equals nothing. On failure the function sets the error and returns an empty hash. I'll check lastError after the loop too, so a read that breaks partway is not taken as a complete count.

Callers change with this. ProcessCid moves to a batch that loads the counts once and probably folds in calls still waiting to be stored. It compares under the translated name and the call's own time, and stores what is missing. The tests should pin down four cases. The same minute in two years gives two rows. A redial gives two rows. A call received live and then listed twice in the log adds exactly one. A 31 December call stored after midnight adds none. A second connect should add nothing in every case.